When a window's saved geometry is read back, the rectangle is only clamped into the bounding box of the whole virtual desktop. A window can still come back with its title bar above the top of a screen. It can also land with only a sliver of the title bar visible, in the gap above a lower second monitor, or on a monitor that is no longer attached. The user then cannot grab the window to move it. Restored windows should reappear with their title bar on some screen where it can be dragged, and should move as little as possible.

Today ReadSize takes the stored client rectangle, applies any size rules, and passes it through ClampIntoDesktop against screen.VirtualDesktop. The stored rectangle is the client area, without the title bar, so the title bar sits above Top. With mixed screen layouts the virtual desktop box includes areas no screen covers. The box clamp therefore accepts positions where the title bar is off every screen, or where it rests only in the empty corner above a lower monitor.

ScreenInfo will carry the work area of every screen, primary first, and the title bar height. After the existing desktop clamp, and only when the screen list is not empty, I run a per-screen check. The window stays untouched if, for some screen with positive size, the whole title bar height lies in that screen (barTop at or below the screen top, client Top no lower than its bottom). Its horizontal overlap with that screen must also be at least kTitleBarGrip, or the full width for a narrower window. Otherwise I pick the screen whose area overlaps the frame most, meaning the title bar plus the client. If it overlaps none, I fall back to the first valid screen, which is the primary. I build the frame, clamp it with the existing ClampIntoDesktop into that screen, and turn it back into a client rectangle. The height is kept at least 1. Reusing ClampIntoDesktop keeps the "as near as possible, no larger than the screen" behaviour I already trust. I do this instead of adding screen logic to the virtual desktop clamp, which has a different meaning.

Edge cases: a negative title bar height is treated as zero. I use int64_t in the overlap arithmetic so far-off coordinates do not overflow, and ToInt brings the result back to int. Screens of zero width or height are skipped, and with no valid screen the rectangle is returned unchanged. A window taller than its screen shrinks so the frame fits, and the title bar stays at the top.

The header needs the new fields, the constant, and the declaration, plus a <vector> include. The caller in the user interface also has to fill in Screens and TitleBarHeight. Tests should cover these cases, both directly and through ReadSize: a title bar just inside the screen and one partly above it, a sliver too narrow to grab versus a narrow window, a window on the second screen, a window in the gap above the lower screen, a window on a missing screen, one far away, and one taller than the screen.